The converter only writes what the CD-i viewer shows: a fixed 384 × 280 frame, optionally cropped to what the picture covered. That loses pictures larger than the frame and picks only one picture out of a CAT. It also hides how authoring tools laid out the data. I want a mode that decodes a picture at its own header size, the way those tools wrote it. I also want optional pixel-aspect doubling for normal-resolution models, DYUV chroma interpolation, and a way to export every picture of a CAT as numbered files. Users must be told the RGB555 and CLUT3 layouts are inferred.

Today `convert` takes a `Job` and a single `crop` flag. It reads the file into a `FileCopy`, decodes it into a `kFrameBytes` frame through the viewer's path at `kViewerThreshold`, optionally shrinks the width and height to the `FrameCoverage`, runs `frameToRgb`, and encodes and writes the result. Everything is shaped by the viewer frame. There is no way to get a picture at its real dimensions, or to reach the second and later pictures of a CAT. The new decoder lives behind `accurateimage.h`. Going by its parameters, it takes the file bytes and an `AccurateConversion`, fills an `RgbImage`, and reports whether the data was complete. `accuratePictureCount` probably counts the pictures in a file. This tool only has to wire them in.

I pass the whole `Options` to `convert` instead of growing its parameter list, since crop, accurate, all and the conversion settings all bear on it. The encode-and-write tail becomes its own `writeImage`, so the frame path, the single accurate picture and each numbered picture share the same encoding, error reporting and atomic write. I could have put the accurate branch in `main`, but the same-file guard and `readFileCopy` belong in `convert`, and the accurate path should reuse them. A read failure is reported with `decodeStatusText` and ends the accurate branch before any frame work starts.

Combinations need rules in `parse`. `--crop` means nothing without a frame, so it cannot combine with `--accurate`. `--aspect`, `--interpolate` and `--all` only mean something in accurate mode, so they require it. `--all` writes several files, so writing to "-" is refused. The code checks for that only in the single-output form: no folder, exactly two paths, the second being "-". The flags can come in any order because the checks run after the whole loop. The help text spells out the inferred layouts. RGB555 is read as upper bytes of all lines first, then lower bytes. CLUT3 is read as CLUT4 with 3-bit indices. The help also states the 64 Mpixel limit, which models count as normal resolution, and how the numbered names are formed.

For `--all`, `numbered` keeps the parent directory and extension and inserts "-N" before the extension, starting at 1. Each numbered output can land on the input file, so the same-file check repeats per picture. When a picture fails, `convertAll` carries on with the rest and returns false at the end. It keeps the `... && allWritten` ordering so every picture is still attempted. A count of zero is reported as `noPicture`. A short data warning goes through `complain` but does not fail the conversion, because the rest of the picture is defined as black.

`writeImage` is declared before its first use because it now follows `convert` in the file. `image` is hoisted out of the frame branch so both paths assign the same `RgbImage`. I still need to check that `Job` copies cheaply enough to copy once per picture, and that `job.format` still applies to numbered outputs when the extension differs.

Tests should pin down several things. `--crop` with `--accurate` is a usage error. Each of `--aspect`, `--interpolate` and `--all` without `--accurate` is a usage error. `--all` with "-" is refused. A two-picture CAT produces out-1 and out-2 with the right contents, and an output that names the input is refused. The decoder's own behaviour belongs to its tests: container walking, CAT indexing, palettes not leaking between pictures.